The throttling of each download's progress notifications is written straight into the download control class, so the rule is hard to read and can only be tested through the whole class. I want that pacing isolated per download, testable on its own, with unchanged behaviour.

Right now the header comment on `notify` states the whole rule. A download's UM_PROGRESS is taken at most every 100 ms, and one that arrives sooner waits for `take_waiting_progress()`. Until it is taken, the worker posts no further progress, so many fast downloads wake the host about ten times a second each rather than once per read. The class probably keeps the held progress and the last-taken time per download, likely in `std::optional` members, which is why `<optional>` is included. I'll move that state and logic into a small pacing object owned by each download. Then `Download_control` only routes messages, and the header no longer needs `<optional>`. The comment shrinks to point at the pace.

A standalone pacer is better than a set of private helpers here. It can be driven with plain timestamps, with no window messages, timers or worker threads involved. Tests should pin down several things: a first progress is taken at once, and one inside 100 ms is held. `take_waiting_progress` releases the held one once the interval has passed. Nothing more is accepted while one waits. Separate downloads do not share a pace. The comment on `take_waiting_progress` stays as it is, and the callers in the implementation file still need updating.